Some source lines, such as the message built in the NothingToPrint constructor, run past the project's column limit. Other files have the same problem. These lines should be rewrapped so that they fit and the style stays consistent and easy to read in review. Behaviour must not change.

The NothingToPrint constructor hands std::runtime_error a message built from a QStringLiteral, with .arg(firstPage), .arg(pages) and .toStdString() chained on. The literal starts right after the opening parenthesis of the base-class initializer. Because the message is long, that line is too wide, and the chained calls end up aligned far to the right. I plan to break the line after the opening parenthesis, start the literal on its own indented line, and indent the chained calls one level under it. The other long lines, in ReportForm::endRun and in the tests, get wrapped too, for the same reason.

This is a whitespace-only reflow. The literal text, the argument order and the conversion all stay exactly the same, so the exception message does not change. No new test is needed. Existing tests that check the "印刷するﾍﾟｰｼﾞがありません" text should keep passing unchanged. Those are probably somewhere in the project, and I should confirm that.